The presence check that refuses images without a fingerprint also refuses at least one genuine print: a dry print read at 569 dpi breaks into enough curve ends to be mistaken for noise. The real-data scoring test currently has to accept such a refusal as a valid outcome. The check should refuse only images that show no print. Every real print, dry or wet, live or replica, should pass at the resolution it reaches the features at. Blank, striped, gradient and noise images, including finely blurred random noise, must still be refused.

Today `missingFingerprint` tests four measures in turn: mean block quality, ridge length, the share of blocks in the commonest orientation bin, and curve ends per mille of skeleton pixels. The last measure is the only one aimed at noise. Its limit, `kMaxRidgeEnds`, is 240, and the comment on it says real prints reach at most 200 and noise about 260. That margin is too thin. One dry print read at 569 dpi measures 256 and is refused as "broken ridge fragments", and random noise itself spreads from about 230 to 285. On this measure alone, prints and noise overlap.

Raising the limit to 280 lets that dry print through, but it also lets some noise pass. Finding the print's resolution or its dryness and relaxing the check for it would be fragile and beside the point. Noise should be told apart by a different property. The enhancement trace already holds an orientation per block. In a print, ridges flow, so neighbouring blocks point in nearly the same direction. In noise, each block's direction is a guess, even when blurring gives the grain a ridge-like scale. The measured figures support this: prints reach at most 16.4 degrees mean difference between neighbours, and noise, sharp or blurred, reaches 29 to 35. A limit of 22.0 degrees, stored in tenths as 220, sits well between the two. Ridge ends stay in place, raised to 280, as a backstop for noise beyond any print.

The new measure is `orientationRoughness`. For each foreground block it takes the right and lower neighbours that are also foreground, and it averages the angle between their orientations in tenths of a degree. Orientations are assumed to run 0 to 179, so the angle has to wrap: a difference above 90 becomes 180 minus it, and 5 and 175 count as 10 degrees apart. If the foreground or orientation arrays are shorter than blockRows times blockCols, or if no neighbouring pair exists, the measure returns 0. That means "no evidence of noise", and the other measures still catch blank frames. The sum uses 64-bit integers so that large grids cannot overflow before the division.

The roughness check goes before the ridge-ends check. Noise is then refused with the more telling message, "no ridge flow", and the ridge-ends refusal is left for the rare noise that flows. It comes after the stripe and gradient test, because stripes have perfectly smooth flow and are caught there.

Other changes follow from this. `PresenceMeasures` needs the new field, documented with its unit and its 0 case, and `measurePresence` fills it in. The limit comments need rewording, since the print measurements now come from each sensor at its feature resolution. The real-data scoring test should no longer tolerate a "no fingerprint" refusal. It should assert a non-negative score instead.

The tests should pin down both sides. The synthetic prints should stay well inside the limits, with roughness at most 170 beside the existing bounds. The images without a print should gain blurred random noise at sigma 0.5 and 0.7 with spreads of 192 and 255 levels, all of which must still be refused. A real-data test should run every image of the manifest through resampling and enhancement at its own dpi and assert that none is refused by the presence check.